When a form saves a record set, it can only run a check before the writes. It has no way to run further statements of its own in the same transaction afterwards. Some saves need exactly that: rows in the program's own tables that belong to the saved record, keyed by that record's key. For an added row, that is the key the save has just assigned. Today those statements would run in a separate step. A failure there would leave the main record saved while its dependent rows are missing. Both the local database and the server must be handled, with any failure undoing the whole save.

At the moment, Save and ServerSave each open a connection, build an optional beforeWrites callback from a SaveCheck, and call recordSet.writeChanges with it. Inside writeWith, the writes run in a transaction that is committed at the end. An exception thrown there, such as a DataError from the check or a conflict on remove, aborts it. So the only hook is before the writes. Nothing runs after them while the transaction is still open, and the caller never learns which key a newly added row received.

I'll give writeChanges and writeWith a second callback, RecordSet::AfterWrites, which takes a qint64 key. writeWith calls it just before writer.commit(), inside the same try block, so anything it throws goes through the existing failure path and undoes the save. For the key, I use the new key of the first row when newKeys begins with row 0. Otherwise I read the key column of storage row 0. It stays 0 when there are no rows, and the comment in the header will say so. On top of that sits a public SaveFollowUp: a function from that key to a QStringList of SQL written in the program's dialect. It comes with a SaveChanges overload that passes it through Save to ServerSave. On the server, each statement is run through TranslateSql for PostgreSql. Locally, it goes through connection->translated. Both use the connection the writes already hold, so it is one transaction, not a second connection. The default nullptr on Save leaves the existing two overloads unchanged.

I could have widened SaveCheck instead of adding a second type. But a check runs before anything exists and gets rows, while a follow-up needs the key that comes out of the writes. Keeping them separate makes clearer what each one sees. Passing statements rather than letting the caller touch the connection also keeps the SQL translation in one place for both engines.

Tests should cover three things. Adding a row and then inserting a dependent row keyed by the given key stores both. A follow-up statement that fails leaves neither the main row nor the dependent one. On an edited, not added, first row, the key passed is that row's existing key. Whether other callers of writeChanges compile unchanged with the new default argument still needs a look.